The comments on the owner table's quick lookup path are misleading. GetQuick's comment leaves out that RestrictQuick can turn quick answers off. RestrictQuick's comment talks about ordinals where the restriction really applies to buckets. Readers should be able to trust both comments.

GetQuick's comment says it returns the ordinal whenever the table is in runs and the id's bucket holds at most one run start, and 0 otherwise. That ignores RestrictQuick, which can stop a bucket from answering quickly. A reader who trusts the comment could assume a nonzero result wherever a bucket has one run start. RestrictQuick's comment puts it as GetQuick answering "only for the ordinals" that `quick` accepts, with an unexplained "(never 0)" aside. The effect is really per bucket: a bucket whose ordinal is rejected falls back to Get's search.

This is a documentation fix only, so I won't touch the logic. I'll add the RestrictQuick condition to GetQuick's comment. I'll reword RestrictQuick's comment in terms of buckets whose ordinals `quick` accepts, with Get searching the rest, and drop the confusing aside. Nothing else should need to change. It is still worth checking that callers of GetQuick treat 0 as "go ask Get", since that is the contract the comments describe.